When sending a sale fails before or after the web service call, the cashier's message embeds the failure text mid-sentence. If that text already ends with a full stop, the message shows a doubled full stop (".."). The cashier should read one clean sentence, with no doubled punctuation.

In recordSending, the before-call and after-call failure messages set m_answer.failureText straight into a template: "Nastala chyba před voláním webové služby - %1. Po odstranění…" and the matching "po volání" sentence. A cause that ends with its own full stop, which network error texts probably often do, produces "..". I'll strip surrounding whitespace and any trailing full stops from the cause before inserting it, using a small helper in the anonymous namespace. I'll apply it to both templates. I won't touch the template wording, because its own full stop is needed when the cause lacks one. The "102;" code string keeps the raw failureText untouched, since that is a machine-facing record, not a sentence.

In unreachableServiceKeepsCodes, I'll point KASOLKA_EET_URL at an unreachable port and call sendInteractive. I'll check there is exactly one message, that it starts with the before-call prefix, and that it contains no "..". Before those checks, I'll restore the URL so the existing "0;" send still works.